Several fixed-size labels and buttons clip their text when the system's sans-serif font is wider than the one the layout was drawn for, or when the other language's text is longer. This affects the round and draw captions and the continue button in a game, the four section buttons in the guide, and the column headings in the results window. The results table's columns also drift away from their headings. Texts should shrink, or switch to a narrower face, just enough to fit. Controls that belong together should keep matching sizes, and the table's columns should sit under their headings.

Right now every control gets its font once and keeps it. The helper that builds fonts only sets the family hint, the size and the weight. Nothing checks whether the resulting text fits the rectangle the control was given in twips. The one place that reaches for a narrower face is the draw caption, which sets "DejaVu Sans Condensed" by hand. The results window takes the system fixed-pitch font at 9 points, so its column pitch is whatever that font's advance is. That pitch has no relation to the headings placed 120 twips a character apart.

The cause is that geometry is fixed while font metrics vary by platform and language. I want one routine that takes a list of controls and picks the largest font at which every text fits. It tries the controls' own font first and leaves everything alone if that already fits. Otherwise it steps down a quarter point at a time, and at each size it tries the regular face before the condensed one. This way the text keeps its normal look for as long as possible. I stop at 6 points, below which text isn't worth reading. If nothing fits by then, the last attempt, the smallest condensed font, is the nearest miss and is applied anyway. All controls in the list receive the same font, taken from the first one. This is what keeps the four guide buttons and the four result headings alike. I move the condensed family into a named constant and add a `sansSerifStretto` helper, so the draw caption stops spelling the family out itself.

Measuring has to match how each kind of control actually paints. For a QLabel I use its contents rect minus its margin, its alignment, and word wrap when it wraps. For a QPushButton I add the style's button margin, twice the frame width, and twice the default-indicator width when it is auto-default, then compare with the button's size. For PulsanteGrafico the caption wraps inside an inset rectangle. I expose that rectangle as `spazioTesto()` and make paintEvent draw into it, so that measurement and painting can never disagree. Any other widget counts as fitting. A font sized in pixels has a pointSizeF of zero or less, and I leave it untouched rather than step it down.

For the table I add `fisso(punti, passo)`. It takes the system fixed font and sets absolute letter spacing so that each character advances exactly `passo` pixels. The results window asks for tw(120) and sets the document margin to 1, so the first column starts a pixel inside the frame, under its heading.

Call sites. The results headings and the guide selectors each collect their controls and adapt them as one group. StartWin adapts lblRound, lblPari and cmdContinua one at a time, since they don't belong together. It does this only when a game is prepared, and again on a language change once the chat exists, because measuring loads font faces the title screen doesn't need. frmLink gets the same 8.25-point base font as the other dialogs. The header needs QList, and Aspetto.cpp now includes QFontDatabase, so frmRisultati no longer has to.

A test should cover several cases. A label whose text already fits keeps its font unchanged. One that overflows ends up with a text that fits, at a size that is a quarter-point step below its own. In a group, all members share one font even when only one needed shrinking. A text that cannot fit even at 6 points ends at the condensed face. For `fisso`, the horizontal advance of any character should come out at the requested pitch.